The calibration/plot page of the main window shows the Energy Calibration and FWHM buttons, but clicking them does nothing. There is also no way to fit the Mn Kα peak from the window. The menu entry for writing a plain-text dump of the spectrum is not connected to anything, and the FWHM result label never updates. Typing a malformed low or high channel should report an error in the status line, not be accepted silently. Please make these controls work from the window, so calibration, peak-width measurement, the Mn Kα overlay and the text export are usable without scripting the session.

The main window builds the calibration page with EngCalib, FWHM, the FwhmVal label, OverLapON, PrintSpec and PlotLpt. connectCalibrationPage connects only the LengCh and HengCh check boxes, plus a table that copies line-edit text into CalibrationPageFields members. That table includes LowCh and HiCh. EngCalib and FWHM have no handlers. In buildMenus, Read1, Write1, Exit1 and About1 are connected but Write2 is not. refresh copies the session's label texts onto Label1–3 and Label7–9 only, so FwhmVal keeps its initial "Ch [ keV ]" text whatever the analysis produces.

The session-side work probably already exists or is being added next to this, in EngCalibClick, FWHMClick, MnKaFitClick, LowChChange/HiChChange and WriteAsciiDump. The window's job is to route clicks and edits into them through handle(), the same way the other controls do. I'll wire EngCalib, FWHM and a new MnKaFit button to those functions with session_. WindowTexts gains a FwhmVal string, which FWHMClick fills (for example "%8.2f ch"). Adding {FwhmVal, &t.FwhmVal} to the refresh table then shows the result and resizes the label like the others.

LowCh and HiCh have to leave the generic field table. That table only stores text into CalibrationPageFields. The wanted behaviour is that a bad entry such as "12q" produces "Error ! EngCalib LowCh" in Edit1, and that needs a dedicated handler that validates. I'll connect textEdited on each edit to LowChChange/HiChChange, passing the local-8-bit string. The [&] capture inside handle is fine as long as handle runs its callable synchronously, which is probably how it works for the other controls; I should confirm that. LoEng, HiEng and ChKev stay in the table.

For the text dump I'll reuse askPath rather than write a second file-dialog helper. It gains filter and suffix parameters. The defaults are the current "spectrum(*.dat)" and "dat", so chooseReadPath and chooseWritePath keep behaving exactly as before. A new injectable chooseDumpPath asks for a .txt save path, and the filter string I use for it is "Spectrumn(*.txt)". Write2Click mirrors Write1Click: it returns early on an empty path (dialog cancelled), otherwise it calls WriteAsciiDump inside handle so any failure is reported like other file errors. Keeping the chooser as a std::function member lets tests swap in a temp path without a modal dialog. The header needs the new member, the MnKaFit pointer and the Write2Click declaration.

Adding MnKaFit means the small calibration panel has to make room. I'll give the buttons an explicit height of 20 and restack them at y 1, 22, 36, 57 and 78, with PrintSpec and PlotLpt side by side on the last row. That way FWHM, the result label, Mn Ka Fit, SnapShot and the copy/plot pair all fit in the existing area without changing widths or x positions.

A window-level test should enter 128/896 and 1.0/7.0 through textEdited, click EngCalib and expect Gain 0.0078125 (6 keV over 768 channels). It should then emit "12q" on LowCh and check the Edit1 error text. Next, build a three-channel peak at 100 with the cursor there and click FWHM, expecting "Peak   100.00 Ch." in Edit1 and "    1.00 ch" in FwhmVal. Clicking MnKaFit twice should toggle OverlayShown from 1 back to 0, with "  100.00 Ch." reported after the first click. Finally, redirect chooseDumpPath to a temp file and trigger Write2. The working name should become "out.txt" and the file should be larger than 4096 × 14 bytes.